When a re-login cuts a push-token registration's session out from under it, the registration is currently retried by its own call on the new session. That retry runs outside the order the session keeper keeps, so a stale registration can go out after a newer one of the same sign-in. Wanted: registrations that get cut go out again, in order, and never overtake a later one.

Today the send lambda in HandleSaveToken returns nothing. It calls server_save_token itself and wraps that in retryOnNewSession, using the signIn it is handed. So if a re-login's Logout ends the session under the call, the lambda finds the next session of that sign-in and sends again. It does this on its own, behind the keeper's back. The keeper runs calls one at a time in the order accepted, but it cannot see this hidden retry. The retry can therefore land after a registration accepted later, which leaves an older token status as the last one the server saw. The keeper now takes a Call that returns int and does the resending itself, in the call's place. So the lambda should only report what happened.

The lambda therefore ignores signIn and returns 0 when there is no gateway host, no server or no SDK port. Otherwise it returns server_save_token's rc. It logs a failure only when the rc is non-zero and sessionEndedUnder(rc) says it was not a cut, because a cut is expected and is resent. Computing the timestamp and key on each invocation stays as it is, so the resend gets a fresh timestamp. Tests should check two things. First, a registration cut under a re-login goes out on the new session ahead of ones accepted after it. Second, if a later one has already gone out, the older one is superseded rather than sent.